A plot legend has no way to show a channel's marker as its sample. A channel that draws markers shows nothing in its legend, so a reader cannot match legend entries to marker-drawn traces. The legend should draw the channel's own marker in the entry's marker cell, using the channel-wide attributes.

Today the only marker drawing in the channel class goes through DrawMarker(Canvas, Index, Centre). It picks the attributes from the point index: per-point attributes when FMarkersAllowIndividual is set, otherwise FList->Attributes. It then applies the use-channel-colour overrides for pen and brush and draws the marker. A legend has no point index, so it cannot reuse that path. I will move everything after the attribute choice into a protected DrawMarkerShape that takes the attributes and the centre. DrawMarker keeps its index-based choice and calls DrawMarkerShape. A new public DrawLegendMarker always uses FList->Attributes and centres the marker in the given cell, so a legend sample never takes on one point's individual look. That body also assigns FMarkersFont to the canvas first, probably because some marker styles draw text.

The legend binding in the other file has to call DrawLegendMarker only when GetMarkersVisible() is true, so that channels without markers leave the cell empty. A test should check that the sample uses the channel-wide attributes even when individual point attributes exist. It should also check that the marker's centre is the cell's midpoint and that the channel colour overrides still apply.